In a folder that is sticky and writable by others, such as /tmp, the run already refuses a FIFO or link belonging to another user. It still writes to, empties or replaces another user's regular file there. It should follow the rule of protected regular files as well: such a file is neither opened, written, emptied nor replaced by a rename. A file that is refused must keep every byte and must still count as itself when outputs are compared with inputs. This matters because output often goes to shared folders.

Today bfnGefunden treats only a FIFO that fails bfnDemOrdnerNach as not creatable. A regular file in a sticky folder open to others is marked eArtDatei whoever owns it. When ifnAmOrtOeffnen opens something at the place, it passes the caller's flags straight to openat, O_TRUNC included. A file can therefore be emptied by the open itself, before the fstat check decides it does not want it. That check also compares only the file type against what the walk saw. A different regular file put there since the walk passes as long as it is also regular.

I want one predicate for what the rule holds back: a FIFO or regular file that bfnDemOrdnerNach rejects. I'll call it bfnGeschuetzt and use it both in the walk and in the recheck after opening, so the two cannot drift apart. In bfnGefunden I set bVorhanden and sInfo before refusing, not after. A refused file is still known by its identity that way. The key computation in sfnSchluessel then needs a matching exception: for eArtNichtAnlegbar it keeps the key when bVorhanden is set and the file is regular. Otherwise writing to another user's file that is also an input would stop being detected.

For the open, I take O_TRUNC out of the flags, open, and run the checks. Only then do I call ftruncate, and only on a regular file, since truncating a FIFO or device means nothing. If ftruncate fails, the descriptor is closed and -1 returned, the same as any other failed check. The recheck also needs identity, not just type. When the walk found something regular, the opened file must be that same file according to bfnSelbeDatei, which probably compares device and inode. When the walk found nothing, there is nothing to compare, but bfnGeschuetzt still applies to whatever appeared.

The rename into place has to change too. It currently replaces whatever stands at the target. Checking first and renaming after would leave a gap, so where the walk saw nothing I try renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, a new helper, bfnErsetzbar, decides whether the entry may be replaced. It uses fstatat without following links. A missing entry (ENOENT) is replaceable, any other stat failure is not, and an existing entry is judged by bfnDemOrdnerNach. An entry that passes in a sticky folder open to others can only belong to the runner or the folder's owner, so no other user can swap it in between. EINVAL and ENOSYS mean the file system cannot do a no-replace rename, so the plain renameat is used. Any other error fails. Where the walk did see a file, the plain rename stays, because the walk already refused a protected file there. The header comments, the eArtNichtAnlegbar description and the bVorhanden comment need updating to say regular files are covered.

Edge cases: outside sticky, other-writable folders, bfnDemOrdnerNach should accept everything, so behaviour there stays the same. A file owned by the folder's owner is still usable. A name that is a directory is rejected before bfnGeschuetzt is consulted. Devices are not covered by the predicate and keep working.

Tests should check several things. In a sticky, world-writable folder, another user's regular file is refused and keeps its contents when the caller asks for O_TRUNC. A file replaced between the walk and the open is rejected even when it is the same type. A rename onto a target created by another user after the walk leaves that file alone. Another user's file that is also an input is still detected as the same file. The user's own files in /tmp are still truncated and replaced normally.